Several test fixtures each build their own scratch folder under the system temp directory. They name it from the process id and the test name, create it, wipe it in the destructor, and write or read files through hand-rolled ifstream/ofstream helpers. The batch tests do this too, and each fixture does it a little differently. The examples guide, for one, leaves out the test name. Tests should get a per-test scratch folder, with file writing and reading, from one shared place. That way the fixtures stay short and behave the same way, and the cleanup and naming rules live in a single spot.

Right now BatchTest builds `dir` in its constructor. It joins the temp directory path with "batch_", the pid and the current test's name, removes anything already there, and creates the folder. The destructor removes it again. `Path(name)` joins `dir` and the name. A file-local `ReadBytes` opens a binary ifstream and returns nullopt when the open fails. One test also writes "long.txt" straight through an ofstream. The thin-film window, bulk window, results and examples-guide fixtures carry near copies of the same setup and teardown, with their own WriteFile/ReadFile helpers. That duplication is the need. None of it is specific to batch runs.

I'll rely on a shared `testing::TempFolder` in a support header. Each fixture holds one as a member, built with its prefix ("batch" here), and exposes `Path()`, `File(name)` and `Write(name, text)`. Reading goes through `ReadBytes` and `ReadFile` helpers in the same namespace. I keep `dir` as a member, initialised from `temp.Path()`, so the existing test bodies that use `dir` keep compiling. `Path(name)` forwards to `temp.File(name)`. The constructor and destructor shrink to setting the decimal separator to '.', which they still do. I pull `ReadBytes` in with a using-declaration rather than renaming call sites. It has to keep the optional-returning signature, since the batch tests probably check whether a save produced a file. I'd rather do this than a gtest base fixture, because SaveResultsTest already derives from ThinFilmWindowTest rather than straight from ::testing::Test. A member composes cleanly.

Member order matters. `temp` has to be declared before `dir`, and in the results fixture before `base`, because those initialisers read it. Destruction then runs in reverse, so the folder goes after `dir` and `base` are torn down. The header `<fstream>` and `<unistd.h>` are no longer needed here. The folder name should still include the test name and pid, so parallel runs and per-test isolation behave as before. I'll need to check that the helper does this. The examples guide gains the test name, which is harmless.

Every fixture listed has to switch over, and the build must compile the new support file into the test target. The existing tests are the check. Batch tests that save files and read them back, including the long-spectrum case, should pass unchanged. If worthwhile, a small test of the helper itself could pin down three things: the folder exists while the fixture lives, `Write` returns the path it wrote, and the folder is gone after destruction.